The JPEG check rejects pictures that start FF D8 FF DB (quantization table first, with no JFIF or Exif marker), so such photos are neither detected nor carved. Detection should accept them when their first segment is well-formed and still reject noise that only starts with those bytes.

Today the header check accepts a JPEG only when a JFIF or Exif marker follows FF D8. The edge-case test pins this: with byte 3 set to DB, the sample must give kNoType. In the signature table, codes 29 and 46 are expected to use CarveStep::kNextSector. Code 29 is probably the JPEG row, but I still need to check that. Requiring a named marker is too strict, because many cameras write DQT straight after SOI. Loosening the check to just the four bytes would let plain noise through. So I want to validate the structure: the segment length after the marker must lead to another FF marker.

With segment walking, the JPEG format probably no longer needs to pull in the next sector. That moves it out of the kNextSector set, leaving only 46. The carver tests need fixtures with real segment structure, since the Exif thumbnail sits inside APP1 and has its own end marker that the walk skips. The test should pin both sides. First, the DB sample from the fixture is detected as kTypeJpeg. Then changing byte 5 to 0x11 alters the segment length so it no longer lands on a marker, and detection must return kNoType.